The stock book check only catches tampering with the entry chain. If someone edits, adds or deletes a certificate's row in the register outside Tesselo, or drops the triggers that refuse changes and then restores them, the check reports nothing. We want these cases to be reported too. Each report should name the certificate's day and the other keeper, and say whether it was sent or received.

Right now a Finding carries only a Kind, the first entry and the last entry of a range. That is enough for Changed, Removed, Inserted and EndCut, because those findings point at entry numbers. A certificate row is a different case. Its finding reads best as the day, the other party, and whether it was received, and that is what a keeper recognises. So I am adding four kinds: a row that differs, a row with no entry, a removed row, and guards that were put back. I am also adding day, party and received fields. For GuardsRemoved, day means the day the guards were restored. I am keeping the text for certificates in a private CertificateText so that Text() stays readable. Sent and received each need their own translatable sentences. An empty party has to show a dash rather than nothing.

Callers will build findings of the guards kind directly, with the kind and a zero range. For that I am adding a constructor that takes kind, entry and last, plus a defaulted one. The defaulted operator== already covers the new fields. The register's StockBook() will append row findings and restored-guard findings only when the format columns exist. Tests should pin down each sentence, including the sent and received variants and the dash for a missing party.